A style today can only be a tree of visual objects built by a factory, so a control whose look depends on its live state, such as mouse hover, cannot simply paint itself with custom code. Style authors want to register a named style that draws directly from the control's current state, without that style affecting hit testing.

The resources class holds named factories in FStyles, keyed by the lowercased name. CreateStyle gives a fresh copy of a style's object tree. That suits static looks, but a style that should react to IsMouseOver or similar state needs its own part type each time. The registry and the factory path already do everything except the painting, so I won't add a second kind of style entry. Instead I'll add a convenience that wraps a painter callback in a small internal part. The part gets aligned to vaContents so it fills the control, and its Paint calls the callback with StyleOwner(). Because it is just another factory, case-insensitive lookup and replace-on-add behave as they do for every other style.

The part has to turn hit testing off, or it would take mouse events that belong to the control. It also has to skip painting when there is no owner or no painter. The header only needs forward declarations of QPainter and QRectF. The test should show that the painted colour changes after a pointer move, and that ObjectAtPoint still returns the button.